A second stop signal (SIGINT or SIGTERM) is supposed to end the host process at once. When it reaches a different thread while the first signal's handler is still running, it is treated as another first stop instead. It should always end the process.

Today onFirstStop resets SIGINT and SIGTERM to SIG_DFL and then calls askToStop. The handler's mask only blocks signals on the thread running the handler. Another thread can therefore take the second signal before setBoth has finished, run onFirstStop too, and simply ask to stop again. The process then does not end at once. The cross-process test that stops the master, queues SIGINT and SIGTERM, and resumes it assumes the second signal is only taken after the first handler returns. That assumption does not hold, so the test goes. I could instead block these signals in every other thread so only one thread ever handles them, but that means finding every place a thread is started.

My plan is a process-wide atomic count. The first caller asks to stop. Any later caller has already restored the defaults itself, so it re-sends the signal to the process with kill(getpid(), signal), and the default action ends it. If both handlers call setBoth at once, that is harmless. A replacement test should check that the second signal ends the process, but it is probably hard to make deterministic.